When saving an edited row fails because another user has deleted that row, the user sees "The row was changed or deleted by another user." That message is vague about what happened. It also does not say which table is affected. The message should state plainly that the row of the named table is gone because another user deleted it. This lets the person tell a vanished row apart from one that someone else edited.

Today an update whose row has vanished returns kDbNotFound with a generic text that covers two cases: the row was changed, or it was deleted. The status code already tells us the row is no longer there. The message throws that knowledge away and does not name the table. I want the not-found path of the update to build its text from the table name, so the location case reads "The row of 'location' is gone: another user deleted it." I don't want to keep one shared message for every concurrency failure, because the two cases call for different actions from the user.

The outcome must stay otherwise the same. The update still returns kDbNotFound. The row stays marked as changed in the bucket, so it is still waiting to be saved. A later delete of that row still reports kDbNotFound. The test should pin down the exact wording and the table name in quotes. Other tests or callers that match the old wording probably need a look.